The Prometheus stage reads its server address from a process-wide global config. That makes it hard to run or test more than one setup in isolation, because tests have to set and clear shared state. The stage should instead take its settings from the run it belongs to, the way other stages are moving to.

Right now collectPrometheusMetrics(report) just forwards the global config.PromUrl to collectPrometheusMetricsFrom, so it depends on model/settings.h. The events and OS-log stage is moving to a RunContext that carries both config and rawDir, and Prometheus should match it. I'll change the entry point to take a const RunContext& and read ctx.config.PromUrl. The header then includes model/run_context.h, and the implementation can drop settings.h. I'm not removing the stage wrapper in favour of having callers use collectPrometheusMetricsFrom directly. It is the stage entry point, and the pipeline should call every stage with the same context shape. queryPrometheus and collectPrometheusMetricsFrom already take a URL, so they stay as they are.

Every caller has to pass a context. That includes the stage-running code, which probably still needs a look. In the tests, fixtures hold a RunContext member, set ctx_.config.PromUrl instead of the global, and clear it in TearDown. The tests should confirm that the stage uses the URL in the context it is given: reading peaks and restarts per namespace from a real server, and timing out against a server that hangs, with no global set.